The formula expression builder has three binary precedence levels: bitwise or, addition/subtraction, and multiplication/division. Each one is written out by hand as its own loop, and the three loops are nearly identical. Adding an operator, or changing how one level groups its operands, means editing several copies and keeping them in step. A slip in one copy would quietly make one level parse differently from the others. I want one shared rule for left-to-right grouping at every level, with operators that are easy to list. Parsing results and error behaviour must not change.

Today `bitor_` calls `arith` for each operand and folds the results with `PyNumber_Or` while `accept("|")` matches. `arith` and `term` do the same thing with `+`/`-` over `term` and with `*`/`/` over `unary`. Each has an if/else chain that calls the matching `PyNumber_*` function and wraps the result in `checked`. The only real differences are the operand function, the operator tokens and the C-API call per token. That is plain duplication, and the shape of the code already suggests the fix: turn those differences into data.

I'll describe each level as a small fixed array of token/function pairs and pass it to one member template. The template takes a pointer to the member function that parses an operand. It tries each token in array order with `accept`, stops when none matches, and otherwise parses the right operand and applies the stored function through `checked`. Taking a reference to an array of size N avoids a separate length argument and lets a range-for walk it. Plain function pointers work because all the `PyNumber_*` binaries share the same signature. The other option was one big table-driven precedence-climbing loop. That would move more code than this task needs and would hide the grammar comment's structure, so I'm keeping one named method per level, each a one-line wrapper.

I need to preserve a few things. The candidates are tried in the order the old chains used, "+" before "-" and "*" before "/". So if `accept` does prefix matching, behaviour is the same as before. Evaluation order stays left then right, and a failed `checked` still stops the loop at the same point. The `unary` handling of a leading minus and the comparison code stay untouched. Tests should check that "a - b - c" and "a / b / c" group to the left, that mixed levels like "a | b + c * d" keep their precedence, and that an operator error such as dividing by zero still surfaces through `checked`.